The consent test for the consent-string path only builds the TCF front end by hand and calls setConsent on it. That proves the front end's own behaviour, but not that a real start picks up IAB consent strings from the app's preferences and has the engine's consent-string client push the result through the front end. Nothing currently covers the source being recorded as TCF, the derived settings, or the persisted source after startup. I want coverage of that full path, kept separate from the existing check that the client's internal events are dropped for now.

Today the test named TheConsentStringClientsConsentGoesThroughTheFrontEnd constructs an APMAnalyticsTCFFrontEnd itself. It calls setConsent with ad_storage denied and ad_user_data granted under kAPMConsentSettingsTCFKey, then checks that APMConsentSettingsUtil::consentSource() is kAPMConsentSourceTCF and that APMAnalytics::consentSettingsTCF() echoes the same dictionary. It then logs a "_tcf" event and checks that nothing reaches logInternalEventWithOrigin. The comment says the start-up registrations install the front end on the engine, but no start happens, so that link is never exercised. The test would still pass if the engine never read the consent strings at all.

I split this into two tests. The first drives the real path. It writes a full set of IAB TCF keys into APMUserDefaults::sharedUserDefaults(): advertiser consent mode enabled, GDPR applies, a CMP SDK ID of 300, policy version 4, purpose consents and purpose legitimate interests both "1111111111", and vendor consents and vendor legitimate interests strings. Each vendor string has kAPMTCFVendorID − 1 zeros followed by a "1", so only the bit at our vendor's position is set. The test then calls start(), waits with runUntilIdle(), and asserts that APMMeasurement::hasSharedInstance() holds, so a failure points at a missing engine before any consent assertion runs.

With everything granted, the expected consentSettingsTCF is ad_personalization, ad_storage and ad_user_data all "granted". I compare the whole dictionary, not single keys, so an extra or missing purpose shows up. I also check APMAnalytics::persistedConsentSource() as well as the in-memory source, because the stored source is what a later launch depends on. Keeping all strings granted avoids encoding the purpose-to-consent mapping in detail here; that mapping probably has its own tests next to the TCF data code, which I should confirm. Writing the preferences before start() matters, since the client most likely reads them during startup.

The second test keeps the direct front-end checks. A logged event is still dropped, and setConsent still marks the source as TCF. This way the "dropped for now" behaviour has a test whose name says it is temporary.

The new test needs includes for the TCF client and data headers, which define the IAB key constants and kAPMTCFVendorID, and for APMMeasurement. Each test probably runs in a fresh process or with reset defaults, but I should check that the preferences written here cannot leak into other consent tests.